Remote control over the broker covers only flow, pressure limit, run, stop and timed run. An operator cannot send a multi-step program and start it remotely, or pause, continue or abort one. Programs should be startable and steerable remotely, checked the same way a program file is.

Today CommandKind lists only SetFlow, SetPressureLimit, Run, Stop and TimedRun. RemoteCommand carries a single double value. Every payload is capped at kLargestCommandPayload, 4096 bytes. A program is a list of steps, so it cannot fit in one number. A program of many steps, up to 999, will also easily exceed 4096 bytes. I will add four kinds: run_program, pause_program, continue_program and abort_program. RemoteCommand gets an optional program::Program, which only run_program fills. Filling it means the program has already been read and checked with no fault, using the same ReadProgram as files. I am not inventing a second format. A bad program is refused at parse time, and the fault's message is named in the refusal.

For size I add a separate kLargestProgramPayload of 256 KiB, which gives 999 steps room to spare. Only run_program uses it. Every other command keeps the 4096 limit, so I am not simply raising the global cap. The broker session's largestPayload has to rise to the program limit too. The station's carryOut needs cases that call the program controls. DescribeCommand also needs new text. Tests should cover several things:
- A run_program carries its name and steps.
- A missing program, a faulty program and a non-object program are each refused with their message.
- A 999-step program passes.
- A padded set_flow is still refused at 4096 bytes.
- Anything over the program limit is refused.